Code outside the stage loop, such as the frame-presentation layer, cannot tell whether the frame being shown comes from active stage play, or whether the player is currently standing on ground. Both facts should be available to other modules without disturbing the player's actual state.

Right now PlayStage draws with DrawGamePicture(step) and then calls PresentFrame, but nothing records that this particular present belongs to live gameplay. Code reached from PresentFrame probably cannot tell it apart from presents made by menus or other screens. I plan to keep a file-level flag that is set just before that PresentFrame call and cleared right after it. It is non-static so other files can read it. It must be cleared on every path. Here PresentFrame returns normally before the PumpMessages check, so clearing it straight after the call covers that loop.

For grounding, I don't want callers to move objectTable[0] and then put it back. Instead I copy the player entry into a local StageObject. I shift its y by gravitySign * frameSeconds * fallSpeed, which is one frame of fall in the current gravity direction, and ask TestFeet about that copy. This keeps the check side-effect free and correct when gravity is flipped. A test should check that the player's real position is unchanged after the query. It should also check that the result reflects ground below or above the player depending on gravitySign, and that the flag reads 1 only during a gameplay present.